When a second copy of the app starts and passes its request to the copy already running, the running window often stays behind other windows, or only flashes in the taskbar, instead of coming to the front. Users launching the app again expect to see the existing window immediately. The hand-over should let the running instance bring itself to the foreground.

Today `hand_over` connects to the holder's pipe and checks with `holder_runs_as` that the server process belongs to the same user. It then sends the framed message and waits for an ack. The check returns only a bool, though `GetNamedPipeServerProcessId` already gives the holder's pid along the way. The running instance probably tries to raise its window when it gets the message. Windows lets only the process that owns the foreground give that right away, and the newly launched process usually has it while the running one does not. The launching side has to grant it explicitly before it sends anything.

I'll change the helper into `holder_running_as`, returning `std::optional<DWORD>`. It yields the pid when the server runs as `user` and nullopt otherwise. The existing `kHeldByAnother` throw stays tied to the empty case, so a pipe made by another user still gets nothing from us, including foreground rights. I prefer this to a second `GetNamedPipeServerProcessId` call because the same pid is used for both checks, with no chance of them differing. I call `AllowSetForegroundWindow(*holder)` before writing the message, so the right is in place when the holder reacts. I ignore its result, because failure only means the window may not come forward. The receiving side's window activation still needs a look. A test could confirm that a second launch brings the existing window to the front and that another user's pipe still raises the error.